The archive now keeps a register of the test protocols written: each one's N/YYYY number, its kind, date, customer, site, the read it came from, the output path, and its row and failure counts. Today there is no way to see that register from the command line. A lab member who wants to know which numbers were used this year, or where a given protocol went, has to open the archive file by hand. The archive command should be able to list the register, newest first, as tab-separated lines that can be read on screen or passed to other tools.

ArchiveCommand builds its subcommands (list, add, export, trend, remove) in the constructor. Run dispatches on whichever one was parsed, then falls through to server sync, and finally to Remove. The Archive interface now has Protocols(), which returns the register as ProtocolEntry values ordered by year, then number, newest first. Nothing in the CLI calls it yet, so I am adding a sixth subcommand, "protocols". It takes the same --archive option through withArchive and no other options. I also need to update the parent command's help text so it mentions protocols.

For dispatch, the parsed() check has to come before the server check and before the final fall-through to Remove. Otherwise a protocols run would be taken for a remove. The body follows the shape of the other listing commands. It opens the chosen archive with OpenChosen and returns kExitIoError if that fails. It maps a failed Result through ExitFor. It builds all the output in one string, writes it with fwrite, and returns Flushed() so that a broken pipe or full disk still sets the exit code.

For the line format I am choosing tab-separated fields: the number as N/YYYY with the year padded to four digits, then kind, date, customer, site, read id, rows, failed, path. The date is the first ten characters of IsoTime(MadeAt), so only the day appears. A protocol is dated, not timed. The text fields go through Field, the same escaping the other commands use, so a tab or newline in a customer name cannot break the columns. The read id prints as 0 when the protocol came from a data file. I put a comment above the function that names the columns, since there is no header row.

This command only reads, so the archive could probably be opened read-only. I am keeping the same OpenChosen path as the other reading commands, which seem to handle this already. A test should pin down several cases: an empty register gives empty output and exit 0; two entries in different years come out newest first; a year below 1000 is zero-padded; a read id of 0 prints as 0; and a customer name containing a tab is escaped rather than splitting the line.